Importing a journal CSV of many thousands of lines is slower than it should be. Every line is read, checked, converted to its column types and bound to the insert, one after another. None of that work overlaps, and each text value is copied again at the bind. I want large imports to go faster with the outcome unchanged. Refusals must still name the line of the file and keep the file's order. The first conversion notice and the count of cleared tax categories must stay as they are. Progress must only move forward and end at the file's size. A failure must still leave the journal exactly as it was.

Today `importJournalCsv` runs one loop over `CsvRecord`s. The first record sets `expected` and `assigned` and finds the `SNo` and `Sub_No` columns. Every later record goes through `refusalOf`. A line that passes is pushed into `pending`, and when `pending` reaches `kLinesPerInsert` it is flushed. Flushing binds each value through `Converter::bind`, which parses text into integers, money, reals or ISO dates. It also truncates CP932 text and clears tax categories above `kLastTaxCategory`. Text is bound with `bindText`, which copies. Reading, checking, converting and storing all take turns on one path, and the strings are allocated more than once.

I plan to move the reading, the refusal checks and the conversion out of this file into a separate component, `JournalCsvLines`. It hands back parts of already converted lines, `ConvertedLines`, which hold typed `StoredValue`s and their line numbers. The import then only binds and executes. Probably the component does this ahead of the storing, so parsing overlaps with SQLite work. I considered keeping `Converter` here and only batching it, but that leaves the two kinds of work serial. Once conversion lives elsewhere, `plainInteger`, `exportedDate`, `refusalOf` and `Converter` go with it. Each `StoredValue` carries its own type, so the binding is a simple switch over Null, Integer, Real and Text.

Text values already sit as UTF-8 in the part's buffer. So I add `BulkStatement::bindUtf8Kept`, which binds with `SQLITE_STATIC` and does not copy. That is only correct if the buffer outlives the execute. I call `lines.done(converted)` only after every batch and every single insert for that part has run, so a part is never returned while a statement still points into it. A `static_assert` that `ConvertedLines::kLines` is a multiple of `kLinesPerInsert` keeps batches from crossing part boundaries in full parts. The lines of a short last part beyond its last full batch go in line by line through `storeOne`. When a batch fails, I store its lines one at a time to find the line to name, as before, and throw `LineFailure` with that line's own number.

Other edge cases. A file with no records now skips the whole insert block and stores nothing. The two statements are locals in that block, so they are destroyed before `rebuild->replaceJournal()`. That replaces the old explicit resets. The reader's error check stays, but it sits inside the block. Progress is now reported once per part from `converted->position` instead of every `kProgressStep` records, and still ends with `report(progress, total, total)`. The counts, refusals, notice and cleared categories now come from the component's `LineTally` at the end, not from running counters. I need to make sure the tally keeps refusals in file order and keeps only the first conversion notice.

The `JournalCsvLines` component, the `StoredValue` layout and the new bind must be written to match. The component has to take over the header handling that finds `SNo` and `Sub_No`. I still need to check how it treats the record passed to it when `first` is empty, and how its read-ahead ends.

The test should import a file long enough to span several parts, say 9001 lines, with faults placed in different parts. Those are a line with one value too many near the start, a voucher number of 0 around line 6000, and an unparseable amount around line 8500. It must check that the refusals name file lines 3 and 6001 in that order. The notice must name 'abc' at line 8501, and the stored count and the NULL amount must be correct. Progress must never decrease and must end at the total. A repeated voucher number in a later part and in the first part must each give an error naming its line and leave the journal unchanged.